When a host turns on newline mode (LNM), pressing Return in the terminal still sends a bare carriage return. A VT100 in that mode sends CR LF, and programs that set LNM expect that. Return and keypad Enter should send CR LF while the mode is set and a plain CR otherwise. With Alt held, Return should still get its ESC prefix. Every other key must behave exactly as before. Without this, hosts or applications that rely on LNM see lines that are never terminated.

Right now `table_sequence` maps GLFW_KEY_ENTER and GLFW_KEY_KP_ENTER to a single '\r' whatever the terminal's state. `translate_key` only knows about `app_cursor` and the layout character, so it has no way to learn that the host set LNM. The terminal's modes probably already track it, since `terminal_->modes().newline` looks like the field to read, but I should confirm that it is set and reset by the LNM sequence. The fix is to pass a `newline` flag down through `translate_key` into `table_sequence` and return "\r\n" for both Enter keys when it is true.

I could patch the CR into CR LF in `TermView::handle_events` after translation. That would split key encoding across two places, so I keep it in the table, next to where `app_cursor` is already handled the same way. Because the Alt prefix is inserted after the table lookup, Alt+Enter naturally becomes ESC CR LF. Ctrl+Enter never reaches the table's early control-character returns, so it also gets CR LF. In the header, `newline` goes last with a default of false, so the existing callers and tests that pass three or four arguments keep compiling and behave as before. `handle_events` needs to pass `terminal_->modes().newline`.

A table-driven test should pin down these cases with newline set: Enter and keypad Enter give CR LF, Ctrl+Enter gives CR LF, and Alt+Enter gives ESC CR LF. It should also check that Enter with the mode reset gives CR, and that an unrelated key such as Tab is unchanged in newline mode.